The saturation styles (Tube, Velt, Punch, Warmth) read their amount, curve and compensation per sample from ramp blocks, even when nothing is moving. The common settled case should run faster, with output that stays exactly the same bit for bit.

Each style's inner loop indexes RampBlocks such as curve[i], comp[i] and a[i] on every sample. When a block is not ramping, that indexing only returns the same constant again and again, but the compiler can't hoist it because the choice between values and constant sits behind the index. That work is wasted in the usual case, where the knobs are settled. I want each loop body written once and not duplicated per case. So I'll turn the loops into templates over their readers and add a small SteadyValue reader to this shared header. Its operator[] ignores the index and returns a value held in a register. A helper, allSteady, checks whether every given block is not ramping.

Each style will then pick the steady instantiation or the ramping one. The steady reader returns block.constant, which is exactly what a non-ramping RampBlock's operator[] should give. The numbers should therefore match, but I still need to check that operator. A test should run every style with settled and with ramping parameters. It should compare the output sample for sample against the old per-sample path, including amounts at or below the 1.0e-5f gates.